The app's test executable keeps its own private Qt Test registry: a factory type, a registry map keyed by class name, and a self-registering helper. Other test executables need the same mechanism. The app tests should use one shared implementation so the registry isn't duplicated per executable, without changing how test classes register.

Right now this header in orvane::app::testing defines TestFactory as a std::function returning a std::unique_ptr<QObject>. It declares testRegistry() as returning a reference to a std::map from class name to factory, and RegisterTest, whose constructor emplaces a name and factory into that map. That is generic Qt Test plumbing with nothing app-specific in it. Other test executables probably want the same thing, and copying it would let the copies drift. I'll move the definitions into a shared support header, include "support/qt_test_registry.h", and keep the old names in this namespace with using-declarations. That way every existing `static RegisterTest r("Name", factory);` and the runner's calls to testRegistry() still compile unchanged.

I'm choosing using-declarations over rewriting each call site to the testing_support namespace because it keeps this change narrow. The out-of-line definition of testRegistry() that lives in the app tests now has to go, or move to the shared support code, so the symbol is defined exactly once. Its current location still needs a look. A test should confirm that the app test executable still finds and runs every registered class by name.